The converter is not trustworthy about what it writes. A running conversion can be stopped without being asked first, and a stopped or failed run may leave a partial file behind. A file can be written for the made-up first-start patient without any warning. A data file shorter than its header says, a run with no channel switched on, or a run with no memory for its buffer is not reported clearly. The operator should be asked, warned and told each of these, so that an output file is either complete and intended or absent.

This file holds the resource ids. It already has the overwrite and same-file dialogs and the status strings for no output, ready, converting, done and write failed. It has nothing for stopping a run or for confirming the first-start patient. It also has nothing for a short recording or for a start refused because no channel is on or no memory is left. The controller is starting to write into a temporary file and move it onto the chosen name only when the run completes. The page's status is starting to report an operator stop, a short finish, and refusals for no channel or no memory. So all of these need ids: dialogs for the two questions and three warnings, a text control in the short-recording warning that shows both lengths, and four status strings.

I am putting them in a new block, 12a, ids 6100 to 6199, grouped by kind, so later ids have room. Cancel is the default on the stop question. On the patient question, Cancel opens the patient page. The resource script still needs these dialogs and strings added, and I need to check it for that. Tests should pin down that a stop leaves no .part file and that the page then shows the stopped status.